At full speed the game hours pass much faster than real time. The crash save copy is built at the end of every game hour, inside the tick, so at full speed the copying takes a large share of the time that should go to ticks. The crash save should keep following the game closely but cost the ticks little, whatever the game speed. A benchmark should show the tick rate with and without crash saves, and how often a copy is taken.

Today `AdvanceGameHour` calls `PrepareCrashSave` at the end of each game hour (625 ticks) whenever `gameRunning` is set. That work runs inside the tick. The old comment says a copy costs next to nothing beside an hour of ticks, but that only holds at normal speed. At full speed many game hours go by each real second, so the copies add up and slow the ticks. I want to cap the copies at one a second of wall time, not a count of game hours. A fixed "every N hours" rule would still scale with game speed. The hour's end then only records that a copy is due (`CrashSaveHourEnded`, in a new `session/crash_save_pace.h`). `Game::Frame` calls `CatchUpCrashSave` right after the scheduler pass, so the copy is built between ticks, when enough time has passed. Running it there means the copy probably shows the game at the end of that pass, which can be somewhat past the hour's end. The `gameRunning` check probably has to move into the pace code.

Starting and loading a game still copy straight away, and ending or resetting a game still drops the copy. I rename `PrepareCrashSave` and `ForgetCrashSave` to `CopyGameForCrashSave` and `ForgetCrashSaveCopy`, so that taking a copy reads differently from pacing it. Every other caller of the old names still needs a look. A benchmark should run full-speed game hours with crash saves kept and not kept, and report ticks a second and copies per game hour. The rows should be run each in its own program, because the second game in one program runs slower.